The NTFS quick-search checker needs to be shown to find volumes from 4K-native disks. These volumes use 4096-byte sectors and 4096-byte file records, as made by mkntfs -s 4096. The checker should report such a volume as NTFS, with its correct label and with a size in 512-byte sectors, even though its boot sector counts 4096-byte sectors. If the checker misses these volumes or reports the wrong size, users of modern drives lose partitions they could otherwise recover.

The NTFS search controller probably assumes the classic layout: 512-byte sectors and 1024-byte MFT records. Under that assumption, a 4K-native volume either fails validation or reports a size eight times too small. Before I touch the checker, I want a real volume made by mkntfs -s 4096 as a fixture. I will place it at sector 2048 of a MemoryStorageDev by putting 2048 zero sectors in front of the image bytes, and call CheckSector on that sector. The record has to say kFsNtfs, read the volume label "KORVIX 4K", and give sectorCount as 8191 times 8. The boot sector counts 8191 units of 4096 bytes, and the record must turn that into 512-byte sectors. The label check matters because it forces a proper walk to the volume record at the 4096-byte record size, not just boot-sector parsing.

Whatever I change in the checker, I still need to look at how it computes the MFT location and record size from the boot sector, and how it scales the sector count. A real 4096-byte record spans eight device sectors, so it also depends on the device reads. The in-memory device now returns false on a short read and zeros the rest of the buffer, so a record read near the end cannot pick up stale bytes.